The PPM model keeps a copy of the coded bytes inside its memory block and points states at positions in that copy when their next context is not built yet. That area takes about an eighth of the block away from contexts, and the model restarts as soon as it fills, even when plenty of units are still free. The model should give the whole block to contexts and symbol tables and restart only when an allocation actually fails. Encoder and decoder must still restart at the same points.

Today the allocator splits its block in two. A text area starts at kTextStart and grows upwards, and the units lie above UnitsStart. Init places UnitsStart so that the units get roughly seven eighths of the size. A successor reference below UnitsStart means a text position, and one at or above it means a context. The model writes each coded byte into the text and restarts once Text reaches UnitsStart. RestartModel builds a chain of zero contexts up to maxOrder_, and the top zero points back at its own context. So part of memory is never used for modelling, and restarts are driven by input length instead of by real memory pressure.

I want to drop the text area. In its place, a state whose successor is not built yet points at a placeholder: a one-unit context with NumStats 0. Its single state records the byte that came next and links to the placeholder of the byte after that. IsPlaceholder and IsContext tell the two kinds apart by NumStats, and MakePlaceholder clears a unit into that form. I need a member, pending_, that holds the placeholder of the byte after the last one seen by an update. When a placeholder is reached at the top order, CreateSuccessors turns that placeholder itself into the highest new context, so every state already pointing at it now leads to a real context. The allocator's units then start at kUnitsStart, so offset 0 still means none, and hiUnit_ covers the whole size.

RestartModel changes too. The zero chain stops one order below maxOrder_, its top zero points at a fresh placeholder, and orderFall_ starts at 1. I still need to check that every loop walking contexts or rescaling skips NumStats 0, and that maxOrder_ 1 works when the chain is just the root. Tests should cover round trips of empty, short and long inputs, including inputs large enough to force several restarts, with the decoder staying in step. The stream format changes as a result.